The sale slip window handles block selection on its own: it has its own handler for a selected block. Other windows that use the shared line grid do not get that behaviour. A block dragged over a line grid should reverse the ticks of the stored rows inside it. A header click should do this for all rows. The entry row must never be ticked this way, and the cursor should end on the block's last cell. Separately, the sale slip's column table has become hard to read and check against the sheet layout.

Right now `slipColumns` builds part of its table from locals declared above the returned list: `car`, `fare`, `boxes`, `pieces`, `carCode`, `memo` and `total`. Each but `car` is made and then patched field by field. Only the plainer columns sit inline. The list reads in sheet order, but a third of its entries are just names. To check, say, which column the fare gives its width to, I have to jump up and find where `fare` was patched. The `number` helper and the positional `filled(col, header, width, kind)` helper make the inline entries look unlike the designated-initializer ones beside them.

I want every column written in place, in sheet order, as one designated initializer. The two recurring treatments become small wrappers around a full `LineColumn`. `filled` takes a column and forces it locked, hidden and without a commit rule. A new `shownIf(inUse, column, widthTo)` sets `hidden` from the usage flag and names the column that takes the width. That covers the vehicle columns (`g_bDelCarUse`) and the box columns (`g_nBoxUse != 0`). I drop `number` and write `.kind = CellKind::Number` with explicit `.decimals`. A wrapper with three positional numbers hides which one is the width and which the decimals. I keep `price` and `amount` locals so the long lines stay readable, and I pull in `CellKind` and `Merge` with using-declarations.

This has to stay a pure rewrite, so I need to be careful with the details. The column order must not move. The total's formula `RC14+RC15-RC16` probably refers to columns by position, and the `kCol…` constants must match list order. The car code keeps `Merge::Restricted`. The car keeps `CommitRule::Search` and its width goes to `kColPName`. The fare keeps `Merge::Restricted`, the price decimals, and its width goes to `kColNorm`. The box width goes to the product name and the pieces width to the norm. The memo keeps `maxLength = 500`, and the total keeps its refusal text. One change is real: boxes and pieces used to pass `0` decimals explicitly, and now they rely on the `LineColumn` default. I still need to confirm that the default for `decimals` is 0. Both wrappers overwrite fields, so no caller may pass `hidden` into `filled` or `shownIf` and expect it to stick.

The larger need is the block behaviour. The window's own block handler goes away, and `spList_BlockSelected` leaves `FrmSlip_sale`. The line grid gains a `reverseTicks(row1, row2)` that works only over stored rows. It clamps row1 to at least 1 and row2 to `lastStored()`, and a row1 below 0 means every stored row. It flips each tick and returns how many rows it changed. It also gains `setBlockMode(on)`, which turns off in-place editing and turns on block selection. When a tick column exists, the grid connects `blockSelected` to `reverseTicks`. After a row block, it puts the cursor on `row2` and the block's column, or the active column when col2 is not positive. The block-mode file of the sale window probably has to call `setBlockMode` instead of driving the spread grid itself, and that still needs a look.

For edge cases: a block reaching past the stored rows must stop before the entry row. A whole-column block (row1 -1) must not move the cursor. Reversing a single row twice in different blocks must return it to its earlier state. A grid without a tick column must do nothing and return 0.

The test in `TheRowsAndTheCursor` should pin all this down. With four stored rows and the entry row last, reversing 2 to 9 changes 3 rows and leaves the entry row alone. Reversing with -1 changes all 4. Overlapping blocks 1–2 then 2–2 leave row 2 as it was before them. The comment over that test should mention the reversed block. For the column table, the existing tests that cover hidden columns and width handover should keep passing unchanged.